The tab control declares its own text-orientation enum and its own accelerator-stripping helper. Both duplicate what the shared widget code already provides. Tab properties should use the common orientation type and the shared stripping routine, so the tab widget works with the other widgets without conversions and without drifting copies.

Today the tab header declares an enum with `orHorizontal` and `orVertical`, meaning text along the tab or turned by 90 degrees. `TWgTabLayoutProps::TextOrientation` uses that enum, and `VerticalText()` compares against it. The layout code also has `StripTabAccelerators`: it drops a single "&", turns "&&" into one "&", and `TabTextSize` calls it for each caption line. The shared orientation type from "widgets/WgCommon.h" (`TOrientation`) has the same two enumerator names. So I am deleting the private enum, including that header in the tab header, and changing every use of the type. A using-alias would avoid touching the tests, but it would leave two names for the same thing. Renaming outright is cleaner.

In this shape test, only the type in the two vertical cases changes. The expected `TabTextTurn` results (Left for toLeft, Right for toRight) and the placed points must stay exactly as they are. That proves the swap changes no behaviour. The layout test should check that `StripAccelerators` keeps the old "&Open" and "A&&B" results. I should also check how the shared routine treats a trailing lone "&", since the old helper dropped it.